When a program run on the benchmark's pseudo-terminal asks the terminal about its modes or its attributes, nothing answers. A program that waits for those replies before it exits then sits idle, and that idle time is counted as part of its run. The harness should answer the way a real terminal does, so the timing measures only the program's own work.

Today PtyChild only reads the program's output with poll() in ReadUntilIdle and Paste. It counts the bytes and keeps them if asked, but never writes anything back. A program that sends DECRQM ("ESC [ ? n $ p") or a primary device attributes request ("ESC [ c" or "ESC [ 0 c") blocks until it times out. I am adding a private Received method that both read paths call on each chunk. It answers every mode as reset and the attributes as a VT100 with advanced video, and writes the answers with the existing Write.

The tricky edge is that a read can cut a question in two. So I keep an unanswered_ buffer holding the tail of the output, from the last escape that could still grow into a question. A parser reports length 0 while the text is still an incomplete prefix, and length 1 to skip an escape that is not a question. Tests should pin down questions split across reads, bursts of several questions, non-question escapes, and mode numbers echoed back in the reply.